An auto-test check that records which input lamps are still "unknown" after two passes is flaky on busy machines. It only samples at the exact moment the third "IE" is the newest log entry, which a slow run can miss. The snapshot should be taken reliably.

Today the step callback passed to run.run collects unknownAfterTwo only when countOf(log, "IE") == 3, log.last() == "IE" and autoTestRunning() are all true. On a loaded machine the callback may first see the log after the third pass has already appended further entries. Then log.last() is no longer "IE", the equality never matches again, and unknownAfterTwo stays empty. The test fails even though the behaviour under test is fine.

I am relaxing the condition to countOf(log, "IE") >= 3 and dropping the log.last() check. Replies during that third pass are not valid either, so sampling a little later still reflects the state after two passes. I also guard on unknownAfterTwo.isEmpty() so the snapshot happens once and later callbacks do not append duplicates. I keep the autoTestRunning() check. One edge case: if no lamp is unknown, the list stays empty and the loop re-runs on each callback. That is harmless but worth a look against what later assertions expect.